When a harvest runs through a proxy, the tool decides whether a failure belongs to the proxy by matching the start of the network error text against a few fixed Chinese phrases. That check is fragile. Blame the proxy only when no connection was made at all. A connection that was made and then dropped should be reported as it is.

Today HeadlessControls keeps the run's first fetch failure as a plain string, and ProxyFailure guesses whether it was a connection failure. It does this by checking whether the text starts with "无法连接到", "无法解析代理" or "连接 ". If a message is worded differently, the guess is wrong. Under a proxy, a dropped connection is the proxy answering, so it should not be called unreachable. The network layer already knows the failure kind through InetLastFailureKind, so I want to record that fact beside the reason when the failure happens, rather than read it back out of the text.

This header therefore holds a FetchFailure, with a reason and an unreachable flag, in networkFailure_ and as the return of NetworkFailure(). The header needs the fetch-page include for that. The .cpp fills it from LastFetchFailureInFull. Its empty checks move to .reason, and ProxyFailure takes the struct. The "：" split still applies to the reason. Tests should pin down two cases: a server that is not listening gives unreachable, and a server that accepts and then closes gives a non-empty reason without unreachable.